When a file has already been renamed into place but the sync of its directory fails, the write is reported as failed, although the new file is there. File systems that cannot sync a directory at all then make every write fail. A real sync failure should instead be reported once, as a warning through the host's notice, without failing the write. Separately, a lock file first made by root cannot be used by the service user, who may not write it, and it keeps the umask mode it was made with instead of matching config.db.

Today `platform_file_put_in_place` does its rename and then returns `PLATFORM_PLACE_FAILED` whenever `sync_directory` returns non-zero. It also maps an exception to ENOMEM. The caller is told the write failed while the new content is already in place, so it may retry, clean up, or report an error that is not true. The whole-file write probably inherits the same behaviour through the same path. The flaw is that the directory fsync only makes the rename durable. It does not decide whether the write happened, so its failure should never undo the result.

I will make the directory sync report and not decide. The rename result stands, and the sync is done through a public `platform_file_sync_directory`, which still returns -1 with errno so a caller that cares can check. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. SQLite treats that as done, and I will too, silently. Any other error becomes one notice per rename through `platform_notice`, with the text "Warning: the directory of <path> cannot be synced (<strerror>): the new file may not survive a crash". When no notice function is set, the warning goes nowhere. The alternative the code suggests, keeping the failure result and adding a warning, still lies about the file, so I drop it. errno must survive the `close` of the directory descriptor so the notice and the return carry the real cause.

A real file system that fails fsync is hard to get in a test, so I add a test-only hook, `platform_file_test_directory_sync_errno`. It makes every directory sync fail with a given errno and returns the old value so the test can restore it. The test runs four cases: 0, EINVAL, ENOTSUP and EIO. In each, a replacing place, a non-replacing place and a whole-file write succeed and leave the content, and a direct sync of "renamed.db" returns 0, or -1 under EIO. Only EIO produces the four warnings, in that order, with the exact text. It then checks that with the notice function cleared, nothing is recorded.

The lock file is the other half. Root may create config.db.lock before config.db exists, and the later service user cannot open it read-write. The lock should still be taken. Opening read-write first and falling back to read-only on EACCES or EROFS covers this and a read-only file system. Read-write stays first because flock on NFS needs a writable descriptor, while a local file system locks a read-only one. The open keeps O_NOFOLLOW and O_NONBLOCK, so links are refused and a FIFO cannot block. A run that falls back must leave the file's mode and owner alone.

A lock file made before config.db has the umask's mode. Once config.db exists, the lock file should take config.db's mode and, under root, its owner and group, like the other files beside it. Only root or the lock file's owner may try this. If the change fails, the lock still works as is.

For tests, I fork a child that drops to uid and gid 65534 after `setgroups(0, nullptr)`, with exit code 125 meaning it could not switch. As root, the child must get an O_RDONLY descriptor and the lock, and the file must stay 0644 and owned by root. Without root, a 0444 file of the test's own, with no config.db, stands in. A second test checks the 0666 creation under umask 0, then the move to 0640 over an O_RDWR descriptor. Under root it also checks owner 4242:4343, and that a non-root owner changes only the mode, to 0604. The test file needs grp.h, sys/file.h, sys/wait.h and functional.